The recorder runs its transfer on a background thread that it manages by hand. It creates the thread, a stop event and a heap-held reference to the job itself, and it closes handles in several places. The other measurement panels are moving to one shared way of starting, stopping, abandoning and releasing their workers. The recorder should follow the same pattern. Starting, stopping with a bounded wait, giving up on a hung transfer and shutting down should all behave as they do now. The recorder should no longer keep its own copy of that handle and event bookkeeping.

Today `CRecorder` keeps a raw `m_hThread` and gives every `RecorderJob` its own `stopEvent`, created in `Start`. `Start` heap-allocates a `shared_ptr<RecorderJob>` and passes it through `CreateThread` to `RecorderThreadProc`, which takes ownership so that an abandoned thread keeps its job alive. `Stop` signals the event and waits `STOP_WAIT_MS` with `kvp::WaitForObjectsServingSends`. On timeout it sets `cancelled` and calls `kvp::AbandonThread`. `DropJob`, `Start` and the destructor each close the thread handle themselves. The HiVoltage and LeakCheck panels have the same shape and are being moved onto a common worker object, so the recorder should move too rather than stay the odd one out.

I'm replacing `m_hThread` with a `m_worker` member. `Start` hands it a lambda that captures `job` by value. That capture is now what keeps the job alive on a thread that gets abandoned, so the raw pointer and its manual delete go away. The lambda receives the stop handle from the worker and calls `job->Run(stop)`. It returns an empty `kvp::WorkerDone{}` because the job already posts its own progress and end messages, and I don't want the worker posting a second completion. The other panels instead return a message for the worker to deliver. I'm not taking that route here because it would mean reshaping how `RecorderJob` reports, which is a separate concern.

In `Stop`, `m_worker.Stop(STOP_WAIT_MS, …)` runs a callback that sets `cancelled` when the wait times out, before the thread is given up. That keeps today's order: cancelled first, then abandon. A false return from it means the worker was abandoned. The checks that follow are unchanged: if the job ended as `FINISHED` meanwhile and was not abandoned, `Stop` returns 1. Otherwise it marks the job cancelled and calls `DropJob`. `DropJob` and the top of `Start` now call `m_worker.Release()` in place of closing a handle.

The failure path in `Start` needs care. It used to fail early, before any rings were moved, when `CreateEvent` returned null. Now the event belongs to the worker, so any failure comes back from `m_worker.Start`. At that point the rings have already been moved into `job->records`, and they must go back to their records. The existing restore loop covers this as long as it runs for every kind of start failure.

In the destructor, the job gets `cancelled` and the worker is released. It no longer calls `SetEvent` explicitly. I still need to confirm that `Release` leaves a running thread alone without blocking, and whether it signals the stop event. If it doesn't signal, I need to confirm that `cancelled` alone makes `Run` wind down. Outside this file, `RecorderJob` loses its `stopEvent` member, and whatever used to close that event goes with it. `Run` takes the stop handle as a parameter, and any of its waits that used `stopEvent` have to use that parameter. It also still needs a look whether `Run` itself checks `kvp::CurrentThreadAbandoned` before posting.

A test should start a transfer, let it finish, and start again, checking that the earlier worker is released cleanly. It should stop a job that ends within the wait and get 1 back. It should stop a job that never returns and find `cancelled` set, the job dropped, and no message posted afterwards. It should force the worker start to fail and check that every record has its ring back. Finally, it should destroy the recorder while a transfer is running and confirm the destructor does not block.